Sorting the candidate list by name or by type ignores case, but umlauts do not sort with their base letter. "Äpfel" lands after "Zebra", and the name groups in the folder view put "Ä..." last. Users expect the German order instead: "Äpfel" right after "Apfel" and before "Axt", "Übel" before "Zebra", extensions such as ".tät" before ".txt", with case not counting. Names that differ only in case should keep their scan order, in both directions.

Today `CompareCandidates` and `SortCandidates` compare base names and extensions case-insensitively. Umlauts are probably compared by their encoded bytes, which places every Ä, Ö and Ü after Z. The folder captions built from the sorted list show this: under `kSortByName` the "Ä..." group comes after "R...". The header comments for `kSortByName` and `kSortByType` only promise "without regard to case", and that is no longer enough.

I want a fixed German collation and not the system locale's `strcoll`. A locale-dependent order would change between machines and would make the sort and the folder ranges hard to pin down in tests. The primary comparison folds case, probably with the new Unicode `FoldCase`, and treats an umlaut as its base letter. Where the primary keys tie, the umlaut sorts after the plain letter, so Apfel comes before Äpfel. Case alone is never a difference, so "apfel" and "Apfel" compare as 0. The sort must stay stable so that such pairs keep their scan order. Reverse order has to negate the comparison without reordering equal entries: reversed, "apfel Apfel" still appear in that order at the end. How ß should collate needs a decision; probably as "ss". The header comments need updating, and the folders test needs the "Ä..." group moved to the front.

The test should use names and extensions that mix case and umlauts, plus an empty extension. It should check the ascending, descending and type orders, including stability for equal keys. It should also check that single `CompareCandidates` calls agree with the sort, and that the reverse flag flips the sign.